A class runs the Wexal experiment on several machines, and each one saves its own result file, either the CSV from the window or from `--format csv`. Today the tool can only report one simulation or one exact solution, so a teacher has no way to put the class's files together. I want `--merge` to read those files, as long as they all share one setting. It should report the pooled counts against the exact solution in text, CSV or JSON, and list each file with its share of successful escapes. Then the class sees one combined result and can still spot a file that stands out.

Today the report writers build everything from `Report`, which holds the options, the exact solution, an optional `BatchResult` and the seed. `writeHeading` always says "Wexal-Simulation" and takes the barriers and turn-back from the options. `writeJson` prints `o.escapes` and `o.seed`. For pooled files neither value means anything, because the count comes from the files and there is no single seed. The exit lines, the totals and the chi-square all read from `report.batch`. So the cheapest faithful route is to carry the pooled data in the shape the writers already understand, rather than build a second set of writers.

I plan to add an optional `ClassPool` to `Report` and a `mergedReport` that fills a `BatchResult` from the pool's tally: escapes, per-exit counts, succeeded, failed and steps. It also sets `options.setting` and the exact solution from the pool's setting, so the barriers text and the expected values describe the files, not the command-line defaults. Then `writeChiSquare` and the exit and total lines work unchanged. The pool itself stays in the report for the parts that need the individual files.

The steps need care. The tally's steps are optional, because a file may lack them. Filling `batch.steps` with `value_or(0)` keeps the struct simple, but `meanSteps()` would then report a misleading zero. So for a merged report I print the mean in the text only when the tally has steps, and in JSON `meanSteps` stays null otherwise. I also leave out the standard error for merged data. It probably needs more than the pooled totals hold, and a number I cannot back is worse than none.

Each format needs its own treatment. The text heading becomes "Wexal-Klassenergebnis" with the file count, using "Datei" for exactly one file and "Dateien" otherwise. After the chi-square comes a table of members with file, name, escapes, succeeded and share. A member with zero escapes gets "–" instead of a division by zero. For CSV I write `pool.pooled()` directly, so whatever the pool keeps about its sources is probably carried into the saved file, and I skip rebuilding a `Results` from the batch. For JSON, `escapes` is read from the batch whenever there is one. That equals `o.escapes` for a normal run, I believe, but it still needs a check that `BatchResult::escapes` matches the requested count there. The seed is null when merged, and a `files` array follows `expectedStepsValue`.

File names are arbitrary text and go into JSON, so they have to be escaped properly. A small helper escapes quotes and backslashes and writes control characters below 0x20 as `\u00XX`. Bytes from 0x80 up pass through, since the text is UTF-8. The snprintf buffer holds six characters plus the terminator, which is exactly enough for that form.

Other places must follow. `Report` gains a member, so the aggregate initializer in `run` needs the extra fields. The entry point needs a merge mode that reports read errors on stderr and prints nothing until the whole report is built. The command line needs the option, the positional file arguments, and `--turn-back` kept out of merge mode. Tests should pin down the singular and plural heading, and a JSON file name containing a quote, a backslash and a control character. They should also cover a null seed and pooled escapes equal to the sum of the members, a null `meanSteps` when no file has steps, the "–" share for an empty file, and CSV output that reads back as the same pooled result.